When the size limit cuts a movie's frames down, the first frame gets the capped height. Later frames have their height worked out again from the already lowered width, and rounding can leave them a pixel or two short. This makes them differ from earlier frames and from the movie's stage. Every frame after the limit should keep one height.

Today Plan takes the frame's height from the crop's aspect ratio and the current FrameWidth. If either side exceeds kMaxSide, it scales both by the smaller of the two factors and stores the lowered width back into FrameWidth for later calls. The height itself is not stored. On the next frame the height is derived again from the rounded width, so rounding error creeps in. With a 900 × 2003 crop and a 2500 limit, the first frame comes out at 1123 × 2500, and the next would come out at 2499 high. Scaling with more precision would still leave rounding involved.

So I will remember the capped height in a new member that starts at zero. Once it is set, later frames use it directly and skip the limit check, so the width stays as FrameWidth already holds it. I clamp the stored value to at least 1, matching the clamp on plan.Height. The header needs the member. A test should plan two frames from that 900 × 2003 case and expect 1123 × 2500 for both.